The product and ration lists are moving from item-based table widgets to table views over models. The GUI tests read rows through table-widget items, so they can no longer read these lists. The tests need one shared way to read a row's texts as the user sees them, the caption and then each further column, that works for any list.

Today each test suite reads list rows in its own way. One helper walks a QTableWidget's items and takes each item's text, or an empty string when a cell has no item. Another gathers ListView::Caption and a fixed seven ListView::SubItem calls. Both rely on QTableWidget. LVRac, LVItog and LVProd are becoming QTableView over models such as TRacionModel, so those item calls no longer apply. I'll declare a helper in the shared forms test header. It takes a const QAbstractItemView and a row, and it reads the model's display data for every column. Going through the model covers both table widgets and views, so I avoid a separate path for each kind.

The model's columnCount sets how many cells come back, not a hard-coded seven. A row below zero or past rowCount returns an empty list, so a check on a missing row fails cleanly rather than crashing. Callers such as ListRows and Row become thin wrappers over the helper, and row counts go through ListView::RowCount. Tests should still pin the exact cell texts of known rows.